The messages the database generator gives for fields it refuses are vague, and they do not read like the design check's. "与字段 Name 重名" does not say why NAME or ｎａｍｅ clash with Name, since they look different. The message for a field called id says "未另建", which hides that the field was dropped. Both messages should say plainly that the clash is in the database, where case does not count. For id, the message should say it may only have the 自动编号 type. All of these should end with the same "该字段未建立" as the other refusals.

Today the generator already drops the same fields. The test expects NAME and the full-width ｎａｍｅ to be reported against the first field kept, Name. It expects a user field called id to be refused because every table gets its own Counter primary key [id]. The table is still built with only Name and 备注1, and I am not touching that outcome. What misleads is the wording. "重名" suggests two fields spelled identically. The id message says "未另建", as if a second id were merely skipped, not refused. That makes it the odd one out next to the "该字段未建立" used for the bad-character case.

Elsewhere the design check is being brought to one voice. Its problems now carry the full "项目 / 表 / 字段" path, checkDesign becomes checkProject, and there is a shared rules header. I would rather have the generator's duplicate and id messages come from, or at least match, those shared rule texts than tune wording in two places. So the duplicate message becomes "在数据库中同名（不区分大小写）". The id message names "id" as the table's own auto-number key and says it can only use the 自动编号 field type. Whether an id field that already has that type should pass quietly is something to check in the rule itself; this test covers only the refusal.

The test should still pin the exact order of the messages. That order is field order, with the repeated a! refusal appearing twice and 备注1's fallback to VarChar(50) in between. The statement log and the resulting column names stay exactly as before, which shows that only the words changed and the database being built did not.